The first-run window builds its account flow with no access to the shared engine state, while the account flow, sign-in, token renewal and diagnostics now need it. The first-time-user controller should hand the engine through to the account flow, so that account setup during first run behaves like it does elsewhere.

Today TDWFirstTimeUserController is constructed with only a QObject parent. In showAccountView it creates a TDWAccountFlowController from the window, itself as delegate, and an empty username. The account flow controller now requires a TDWEngineContext reference as its first argument. The same holds for the OAuth sign-in, the access token retriever and the diagnostics windows. So this controller no longer compiles as it stands, and it has nothing to pass along.

I would rather take the engine as an explicit constructor argument and keep it as a reference member than reach for a global or a singleton. That matches how the window registry and diagnostics controllers now receive it. A forward declaration in the header is enough. The reference must outlive the controller, so whoever creates this controller, probably the app startup code, needs a look to confirm it passes a long-lived engine. A test should check that the account flow is built on the same engine the controller was given.